Tests across the suite need ready-made draw histories. They need a set of plausible complete draws, the program's own CSV of those draws, and a database file built from them the same way the programs build one. Today each test file writes its own helper for this. One of them files every draw with the same seven numbers and reads file bytes by hand. Another keeps its own copy of an HTTP test server. I want these shared from the common test support header. They should give varied, reproducible draws, so that tests stop drifting apart and new tests can reuse them.

The shared test support header already offers a temporary directory, readAll, ScopedEnv and runCli. The store tests keep a private makeDatabase(file, count) in an anonymous namespace. It fills every draw with test::draw(no, {1..7}), exports it with exportCsv, writes a fixed "seed.csv" next to the file and calls openOrCreate. That file also has its own fileBytes, which duplicates readAll. The helper has three flaws. Identical numbers in every draw exercise little. The fixed seed name would clash if two databases were made in one directory. The seed file is left lying around. Other test files (the CLI tests, which also carry their own TestServer) want the same data, so the helper belongs in the support header.

I'll split it into three pieces. makeDraws(count, seed) numbers draws from 1 and dates them in January 2020. For each draw it shuffles the pool 1..43 with an mt19937 seeded from the argument and takes the first fields.size() entries, so the seven numbers are always distinct and the same seed gives the same draws. The day is no % 28 + 1, zero-padded below 10, so dates stay valid. csvOf wraps exportCsv into a string. makeDatabase names its seed after the target file plus ".seed.csv". It opens the Database in an inner scope, so the database is closed before the seed is deleted, and it reports the Status message through ASSERT_TRUE. That means the header now includes gtest, csvhistory.h, database.h, and <random>, <numeric> and <algorithm>. ASSERT_TRUE inside a void function only returns from the helper, which is acceptable here.

The store tests then call test::makeDatabase(file, test::makeDraws(n, 1)) and test::readAll in place of their local helpers. They drop <iterator>, and the CLI tests import these names along with TestServer from a separate server header. What the existing tests pin down must not change: writing into a damaged file leaves the bytes identical, a lock is reported as a lock, and command-line output never replaces the database.